Textures with alpha are mipmapped as if alpha were just a fourth channel of straight colour. Cut-out textures therefore get dark or coloured halos, because the colour of fully transparent texels bleeds into visible ones. Alpha-tested foliage and fences thin out and vanish in the smaller levels. Users need a choice: `--alpha straight`, `premultiplied` or `coverage[=CUTOFF]`, plus `--alpha-output` to keep premultiplied levels if they want them. Several things must stay correct under every mode: the written PNG/KTX files, the error report and the viewer. A texture whose alpha is 1 everywhere should be treated as opaque.

Today every consumer of the job reads alpha straight from `job.texture.hasAlpha`. `savePyramidFiles` and `buildViewerPage` both get it, and `reportSurfaceError` measures the written levels exactly as the filters produced them. Nothing records how alpha was filtered or what the stored alpha means, so there is no place to hang premultiplication or coverage handling. I need the job to carry that decision, and the writing code in this file has to read from it.

I'll put the decision in `settleAlpha`, which is called once the texture is decoded. It first records `alphaChannel` from the file, so PNG levels keep four channels even when alpha turns out to be useless. If `isOpaque` says every alpha is 1, it clears `hasAlpha`, so the filters leave alpha at 1 instead of fitting a constant. Then it forces the mode to straight whenever there is no alpha, picks a `StoredAlpha`, and premultiplies `job.texture` for the premultiplied mode. For straight output it first keeps a copy in `straightTexture`. It calls `releaseImage` up front, because with `--from-model` one job is reused across textures and a stale copy must not survive.

`finishAlpha` runs after each filter. For premultiplied filtering with straight output, it unpremultiplies levels 1 and up. Level 0 is copied back from the saved straight texture rather than unpremultiplied, because dividing by zero alpha cannot recover the colour of transparent texels and the round trip would lose precision. Level 0 should be exactly the input. For coverage, it measures level 0's share above the cutoff with `alphaCoverage` and scales every other level's alpha to match with `scaleAlphaToCoverage`. Filters that read the surface get the surface weights, and the others get an empty array. I could build coverage into each filter instead, but a post-pass treats all filters alike and keeps them unaware of alpha. When the weights array is shorter than the level count, a default `LevelWeights` stands in for "every texel". An empty pyramid returns early.

The writers change with this. `savePyramidFiles` now takes `job.alphaChannel` for the channel count and `job.storedAlpha` so the files can say what alpha means; its signature has to change to match. The viewer takes `alphaChannel`. For the report, the premultiplied filters fitted colour times alpha. So when the levels went back to straight, I premultiply each level again after `texelAsWritten` before measuring. That way the error is comparable whatever the output mode, and `printSurfaceErrorReport` is told the measure is premultiplied so it can label it.

Elsewhere, the driver has to call `settleAlpha` with the option, but only for maps whose alpha is opacity. For other maps the alpha is data and stays straight. It also has to compute surface read weights lazily for coverage. The option parsing and usage text need the new flags.

Tests should pin down several things. An all-opaque RGBA texture gives `StoredAlpha::opaque` with `alphaChannel` still true. Premultiplied filtering with straight output writes a level 0 bit-identical to the input, including colour under zero alpha. Premultiplied output skips the unpremultiply. Each coverage level's share above the cutoff matches level 0 within tolerance, measured over the surface for surface-reading filters. Report values agree between the two premultiplied output modes. Running `settleAlpha` twice on a reused job leaves no `straightTexture` behind when the second texture does not need one.